Saving a slip with many lines is slow. Every line is sent to the database as its own statement, and each one is prepared, bound and executed as if it were new. One batch of line deletes, updates or inserts should cost about one round trip per line, not three, so large slips save noticeably faster. Each statement must still be checked and reported to the statement hook exactly as it is today.

Today saveSlip calls Connection::exec once per removed line, once per updated line and once per inserted line. exec prepares a fresh QSqlQuery every time, so a slip of many lines repeats the same prepare for an identical statement. I will add a Connection method that takes one SQL text and a list of Params. It translates the text once, keeps a single forward-only query with LowPrecisionDouble, and re-prepares only when the bound text differs from the last one prepared. This matters because bindNamed can probably produce different text, for instance around nulls. For each set it still runs checkWidthsOf and calls the hook. On a failed exec it finishes the query and throws. It sums numRowsAffected, treating a negative count as zero.

In saveSlip the lines are gathered by kind. Updates are split by settledBySource, because those two kinds build different SET lists. Deletes and inserts are each sent in one call, and updates in one call per kind. The empty-list guards there skip sending an empty SQL string. The tests should pin down three things: a hook call per set, a result of 0 for an empty list, and nulls and doubles round-tripping correctly. They should also check that a too-long value stops the run at that set, while earlier sets stay applied.